The shared test helpers have grown heavier than the tests need. The "destroyed <name>" sentinel is a whole struct that each caller builds and then copies into a stop hook inside its own scoped block. HookFileSystem intercepts calls no test asks about. A few scenarios pin down more than this suite means to cover. I want the helpers and tests trimmed to what is actually used, with the same observable logs: "stop <name>" from the hook, then "destroyed <name>" when the last holder lets go. The main unInit ordering assertions must keep passing unchanged.

Today makeJob creates a Sentinel with make_shared, captures it beside `extra` in the stop hook, and reads `sentinel->name` to log "stop <name>". The ManagerTest does the same thing for dev/4 inside a scoped block, so the hook ends up as the only holder. Sentinel exists only to run a destructor that logs. A shared_ptr<void> holding null with a custom deleter that logs "destroyed " + name does the same job in a few lines. So I will replace the struct with a free `sentinel(name)` helper, which needs <memory> in the shared header.

Callers then move the returned temporary straight into an init-capture. No other holder ever exists, so the scoped blocks can go. The capture still has to be referenced, or it may draw an unused-capture warning. In makeJob I will log from the captured `name` and touch `held` in a conditional that adds nothing. In the dev/4 hook I rely on the stored pointer being null: `s` tests false, so the hook logs "stop dev/4". The expected string "…stop dev/3; stop dev/4; destroyed dev/4" must stay exactly as it is. That checks the hook still runs before the last reference drops.

I am also dropping the block after unInit that adds dev/8 and dev/9 and then asserts what init destroys and keeps. I keep only the check that init returns 1. That behaviour is not something this test should fix in place. Beyond this test, HookFileSystem loses its close, stat and mkdir overrides, and its comment shrinks to the calls it still hooks. The retriever's locateBeginFilePos sub-check goes from the move test. Any remaining use of those hook call names, or of Sentinel, probably needs a search before I finish.